There is a "View Options" command, but nothing stands behind it: choosing it should open the options sheet of the area on show (Schedule, Tasks or Contacts). The options chosen there, such as the day bar, Monday start, the quick task bar, the letter bar and the type search bar, should take effect in the main window's layout right away.

Today the view's private slots cover only openOptions and chooseMonth. Its signals reach the frame for viewMenuRequested, exitRequested and the tab bar placement and visibility changes, and nothing else. The view host interface is what the command router calls, so ViewOptions needs a host entry, openViewOptions. The view implements it by opening the sheet for the current area: tasks, contacts, or schedule, where the wait cursor shows while applying. For any other area it does nothing. The router enables the command only for those three areas. The sheets' models apply settings through the core, but some settings belong to the frame: the day bar, the week start, the quick task bar, the ABC and type bars. So the host needs callbacks for those.

I make these callbacks signals on the view, matching how tabBarPlacementChanged already reaches the frame. The host adapter just emits them, and the main frame connects them to its setters. The view does not reach into the frame directly, which keeps it testable. dayBarChanged carries a showNow flag because the bar should appear at once only when a Day view is on show. The fake hosts in the tests need the new overrides. A test should check that the ViewOptions command opens the view options only in the three areas, and that applying each sheet fires the matching callback with the right values.